The exchange stress builders print their per-case "exchangeWide case=…" lines, and the random/overlap pattern's summary line, straight to standard error while they build. The caller cannot collect, order or redirect those result lines. The builders should hand their result lines back to the caller instead. If a wide layout fails partway, the lines for the cases laid out before the failure must still be kept.

Today `WideBuilder::add_case` formats each case line and writes it with `std::fputs` to stderr, then flushes. `build_wide` also takes a long run of positional scalars (active_tiles, first_case, cases, payload_words, validate, receiver_mask, flags, pairs, source, first_destination), even though a `WideArguments` struct already exists and `wide_layout` takes it. The random/overlap `build` has the same mix of positional arguments and direct stderr output. Because of this, a driver such as `build_package` cannot capture the output.

I'll pass a `std::vector<std::string>&` through `wide_layout` and `build_wide`, store it as a reference in `WideBuilder`, and push each line without its trailing newline. I prefer an out-parameter to returning the lines inside `WideLayout`. That matters because `Result` carries only the error on failure, so lines from the cases laid out before the failure would be lost. `build_wide` should take `WideArguments` whole, and `build` should take `BuildArguments`. `build_package` then fills those structs with designated initializers and forwards `lines`, which means every caller of both functions needs updating. `<cstdio>` may become unneeded in the wide source, and `<string>` has to be included. A test should check that a failing case leaves the earlier cases' lines in the vector, in order.